When a key download fails, the message box shows the web service's fault. But the client's error text carries the faults of earlier calls in the same process. So after one failed run, the next failure's box also repeats the older fault, and it is unclear what went wrong this time. Each box should hold only the fault of the call that just failed. This applies whether the status query or the later nonce request is refused. The log should still keep the whole error text so that nothing is lost for diagnosis.

The client's error text seems to grow across calls for the life of the process rather than being reset per request. Wherever the download path builds its box text from that accumulated text, a second failure inherits the first one's fault. A user who retries after an error then sees a box that mixes an old reason with the new one. I still need to check exactly where the box text is taken from the client, for the status query and for the nonce request.

I could clear the client's error text before every call. That would also drop the earlier faults from what gets logged, and I want the log to keep the whole text. So the better approach is to separate the part this call produced for the box while the full text still goes to the log. The nonce request is a second call within one run, after an approved status answer. It needs the same treatment as the status query, and it should hold both with and without the summary flag.

The test runs a first download against a canned server that answers with a receiver fault. It checks that this first box contains that fault, which confirms the earlier text is really there to leak. The earlier fault string includes the current data tag, so each row is distinct. A fresh canned server then either refuses the status query or approves it and refuses the nonce request. The second run must show no unexpected windows and exactly one error. That error must contain its own later fault and no "Earlier fault" text, and the joined logs must still contain the earlier fault. The two data rows cover both refusal points, with the summary flag off for the status row and on for the nonce row.